When an HTTP client object lives in a static and a request is still in flight while the process exits, its worker thread can crash or misbehave. The completion code on that thread reads the list of accepted JSON media types and writes a log line on failure. Both can depend on static objects that may already have been destroyed during shutdown. A request that finishes late should not touch torn-down state. The accepted-types list should stay readable for the whole life of the process, with the same five types as before. Failures should still be logged.

Today the completion lambda in HttpClient::send runs on the curl worker thread. It calls interpret, which, when decoding JSON, fetches HttpClient::jsonContentTypes(). That function returns a reference to a function-local static std::vector<std::string>. Such a static is destroyed during static teardown. If the client is itself a static, its worker can still finish a request after that vector is gone and search freed memory. The same lambda also calls SystemLog::log directly on the worker when the result holds an error. Whatever state the log relies on may likewise be gone by then.

For the table, I don't want a leaked heap vector or some other lifetime trick. A constexpr array of std::string_view at namespace scope is constant-initialised and has no destructor, so it outlives everything. Because the storage is a plain array, I return it as std::span<const std::string_view>. The header has to change too: new includes for span and string_view, and a comment noting that the worker reads the table at exit. Callers that stored the old reference or used vector-specific API will need a look. Inside interpret I take the span by value. std::find comparing string_view elements against reply.mediaType, a std::string, still works, and the contents and order of the five types stay the same.

For logging, I move the SystemLog::log call into the closure posted to the loop. I capture url and method there; method is a pointer to a string literal, so copying it is fine. The loop is documented as outliving the client, so the worker now touches only the outcome, constant tables and the loop. The log now happens even if weakCore has expired, because it sits before the lock check. That keeps the old behaviour of always logging failures. The only difference is that the log happens on the loop's thread and a little later.

Tests should check that jsonContentTypes() still lists exactly application/json, text/json, text/javascript, text/plain and text/html. They should also check that a reply with any other media type still fails with unacceptableContentType when decoding is on. Where feasible, a failed request should still produce its log line after delivery on the loop.